Each rising or setting in the day's numbers is spread over three separate values: a time, a bearing and a clock offset. A missing event is marked by a magic -999.99 written into the time and the bearing. Time formatting reports success through a status code and fills a string passed in by reference. The JSON report code has to keep all of these in step by hand, and it is easy to read a sentinel as data or to ignore a failed format. I want each event to be either fully present or clearly absent, with the report's output unchanged.

Today the report code passes loose values into eventMember: the event time, its bearing and its offset in days, for example n.sunrise, n.sunriseBearing and n.sunriseOffset. It decides whether the event exists by calling isNoEvent on the time alone. For the "time" field it calls formatEventTime with an output string and writes the string only when the call returns 0; otherwise it writes null. Elsewhere the pattern is looser. detailMember, the nextPhases loop and trackReport all call formatEventTime, ignore its result and write whatever text ends up in the local string. reasonMember uses a separate hasNext flag next to nextDate and nextTime.

The root cause is in DayNumbers. Each of the four events is held as parallel doubles, and "did not happen" is encoded as noEventValue stored in both the time and the bearing. Nothing enforces that the time, bearing and offset agree, and every consumer has to know about the sentinel. I am reshaping the data in the almanac header so that each event is an optional SkyEvent carrying its time, bearing and offsetDays. formatEventTime will return an optional string instead of a status code. The almanac side's eventOfDay fills these optionals. This file has to follow those signatures.

I could keep eventMember's current parameters and unpack the optional at each call site. That would only move the sentinel problem into the four calls. Instead eventMember takes the whole optional event. The null case becomes a plain emptiness test, and the instant, bearing and bearingText all come from the same object, so they cannot drift apart. The four calls in numbersMembers shrink to passing n.sunrise, n.sunset, n.moonrise and n.moonset. For formatting, inside eventMember I keep the existing behaviour: write the text when there is one, otherwise null. In the other three places I use value_or(""). Those places already wrote whatever the ignored call left behind, which is empty on a freshly declared string when formatting failed. The empty string therefore keeps their output as it is. reasonMember switches from hasNext to testing the optional next and reading its date and time.

The edge case that matters most is an event that exists but has no clock time. The header notes this happens in the day's last half minute, where the time would round to 24:00. In JSON such an event must still be an object with a null "time", a real "instant" and a bearing. It must not collapse to null, because the event did happen. Day-change days matter too. Each event carries its own offsetDays, so the instant for sunrise and sunset can use different offsets, as before.

In detailMember I now dereference e.time. I need to check that the early return just before beginObject tests that optional, so a missing detail event never reaches the dereference. The detail structures' field types change elsewhere, and I still need to look at how they are populated.

Tests should pin down the JSON for a date with no moonrise, where the member is null. They should cover an event in the final half minute, with a null time but an instant and bearing present, and a clock-change date where the sunrise and sunset instants use different offsets. They should also check that "next" appears only when a next occurrence exists. Finally, the track samples and phase list should still produce the same time strings as before.